The API client trusts too much of what comes back, and it misbehaves if it is destroyed while a request is still running. An answer cut off mid-body is taken as whole. A status of 200 or an error status can come with a partial body. A redirect the client refuses to follow looks like an ordinary answer. A server error text of any length ends up in an alert. Memory can still grow with a fast server while the UI is busy. Destroying the client mid-request must end its requests cleanly with a "cancelled" error, never touch freed objects, and leave memory bounded. Every case above needs its own clear, translated error.

Today `request` sends the reply, hooks it up through `receive`, and then awaits QCoro's `waitForFinished`. The reply is held in a `unique_ptr` that calls `deleteLater`. `receive` reads on each `readyRead` up to one byte past `maxAnswerBytes` and aborts once the body is past that. It also aborts on an announced Content-Length over the cap and when the deadline passes. That caps the body we keep, but it leaves the transport's own buffer unbounded. If the event loop is busy, for example painting, the reply keeps pulling from the socket between our reads. Setting the reply's read buffer size fixes this, because Qt then stops reading until we take the data. There is one quirk. On Qt 6.4 a request with a body starts from the event loop and ignores a size set before that start, so I set it a second time through a queued call.

The harder problem is lifetime. The network manager deletes its replies when it dies. If the client goes away while `request` is suspended, the QCoro awaiter is waiting on a reply that is gone. Even if it resumes, the code touches `m_network`, `m_tokens` and the reply. The same risk exists after every other suspension: the token read, `m_tokens.remove()`, `m_tokens.write()`, and the awaits in `read`, `drop`, `summaryText`, `signIn`, `fetchAdminUsers`, `updateUser` and `checkForUpdate`. So I drop the QCoro network awaiter and write a small awaitable over a shared transfer state. That state holds the reply in a `QPointer` along with the body, the refusal, an ended flag and the waiting handle. It ends on `finished` and on the reply's `destroyed`. The `destroyed` connection has no context object, so it still fires while the manager is tearing things down, and it holds the shared state alive until then. I resume the coroutine through a zero-delay single-shot timer rather than inline. That way it never runs inside a reply signal or inside the client's destructor. After each wait, a `QPointer<APIService>` check throws `TransportError::cancelled()`. I make `m_network` a child of the client so running transfers show in its object tree. A scope guard deletes the reply later if it still exists.

The wrappers `get`, `post`, `put` and `delete_` only forward to `request`. They can return its task directly instead of adding a coroutine frame of their own. The only await is then inside `request`, which checks liveness after it.

Next comes the completeness of an answer. Qt reports a body cut short after the status as an error code, while the status attribute is still valid. Our rule "a status means an answer" then accepts half a record, or reads a cut 404 as the refusal itself. I treat the network-layer codes, and `ProtocolFailure`, as broken off. The codes that merely mirror an HTTP status are left out; a 400 reads as `ProtocolInvalidOperationError`. A Content-Length larger than the bytes we hold also counts as incomplete. An unfollowed redirect comes back as `InsecureRedirectError` or `TooManyRedirectsError` with a 3xx status. It gets its own `redirectRefused` error rather than falling through the status switch. `TransportError` needs `answerIncomplete`, `redirectRefused` and `cancelled`, and L10n needs the matching texts.

Server error text goes through `extractError` into alerts. I cut it at a fixed number of grapheme clusters using `QTextBoundaryFinder` and add an ellipsis. Cutting at a code unit could split a surrogate pair or a combined character.

The tests should use a hostile local server. It should cover a Content-Length of 500 with 15 bytes then a close, a 404 whose error body is complete but announced longer, and a chunked body cut inside its first chunk. Each must yield the incomplete error and not a record or a refusal. The endless sender should move to 1 MiB blocks and run under a deliberately busy event loop, and peak memory must stay bounded. Further tests should pin down that a long error text is shortened, and that destroying the client mid-request ends the task with `cancelled` and without a crash.